When one detect step names several models, the finding groups them together even when they read the reply differently. A K9 reply of "  1.234" comes out as 0 mg on model 12 and as 1.234 kg on model 38. A finding should name only the models that read the reply as the scale shows it. When the models disagree it should name none and say why. Otherwise detection picks the wrong model.

Models 12 (DS2) and 38 (K9) both answer the same 'D' request, but they lay out the seven weight bytes differently. The DS2 decoder now skips points and reads digits up to the first other byte, and it reads fewer than two digits as 0. So a K9 field with leading spaces decodes to 0 on 12 rather than being refused. A bare "0001234" is read by both models, but as grams on one and kilograms on the other. A group that takes every model that decodes something, as Judge probably does today, therefore lumps them together. I plan to tighten the DS2 decoder. It should accept "001.234" with the point in place and trailing spaces, and keep the old grams reading only when there is no point. A K9 field then fails on 12 rather than turning into zero. Judge also has to compare the readings of the models that accept the frame. When they differ, it names no group and says "12/38: the reply reads differently" in `why`.

The 'D' frame now ends in two hexadecimal XOR characters instead of a status byte and CR. The test frame has to compute that check from offset 1. It uses address 0x41 to show the address byte is free. Judge sees the frame on its own, with no line memory, so a valid check is read. The test should pin three cases. The DS2 field is read alike on 12/38, with the first model's weight 1234000. The K9 field leaves only 38, at 1.234. Bare digits give an empty group with the explaining message.